The device-pixel picture test writes its own land-only globe environment to a temp file: one land layer with a fill, a pen and a surface colour, read from the source tree's Land.lyr. Other Qt globe-view tests need the same environment, and copying the XML into each file means the copies will drift apart. One shared definition is wanted that any of these tests can call, naming its own temp file so tests do not overwrite each other's environment. This test should keep behaving exactly as it does now.

Right now the test file defines a file-local `LandEnvironment()` in its anonymous namespace. It builds a path under `::testing::TempDir()` named "density_land.env" and writes the TGlobe XML with std::ofstream. The XML sets surface colour $00F0DCB4, a TPolygonPresenter with pen $00506070 and brush $00B8E0E8, and a TGlobeLYRReader pointed at CORVALIS_SOURCE_DIR plus "/data/Data/Land.lyr". It returns the path as a string. The colours line up with the file's `kSea` and `kLand` constants, and the test reads pixels to check them, so the shared version has to write the same XML byte for byte.

I'm moving the function into a shared header under tests/globe_view/qt and adding a file-name parameter. I'm not keeping a fixed name, because other tests probably run in the same temp directory and must not clobber one another's files. This call site passes "density_land.env", so the file on disk stays the same. The helper should stay in namespace `globe`, which lets the unqualified call keep resolving. With the writing code gone, this file no longer needs `<filesystem>` or `<fstream>`, so those includes can go. The new header takes them on, along with the gtest header for `TempDir` and the CORVALIS_SOURCE_DIR definition, which probably comes from the build. I still need to check that the header compiles in every test target that includes it, and that a function defined in a header is marked inline so two translation units in one binary don't clash.

No new test is needed. `CoastWhereTheProjectionPutsIt` already checks the result, and it should still pass unchanged, with the land, sea and coast pixels where the projection puts them. That is enough to show the shared environment is equivalent.